The screenshot program renders each window of the client to a PNG so the documentation and visual reviews stay current. The new ornament editor ("Herramientas > Adornos") and the emoticon picker ("Herramientas > Iconos") are now reachable from the main window's menu, but neither appears in the screenshots. The program should also render the ornament editor in a realistic state, with a few stored ornament pairs, colored left and right ornaments and the color sliders moved, and render the emoticon picker, each to its own image.

The main of the screenshot tool builds each view against the shared client fixture, drives it into a meaningful state and calls save on it. The last one today is the memo tool view, which goes to memos.png. The main window now builds an AdornosView around FrmAdornos and an IconosView around the composer's message box. The screenshot tool builds neither, so I add both here and include their headers.

FrmAdornos needs the ornaments in use, a clock, dialogs, a settings store, the path of its list file and a callback. FrmMain builds it from the shared settings store and files path. I don't want the screenshot run to write ornament pairs or settings into the fixture's folders, so I give the editor its own QTemporaryDir. A SettingsStore lives there, keyed by client.keyring, and the list file sits at FrmAdornos::listFileName() inside it. An empty callback is enough, since nothing sends a message. I call Form_Load first. Then I store two pairs through setTexts and almacenarClicked, select entry 1 and set the left and right ornaments with color control characters (QChar 3) around heart and star glyphs. Last I move HScroll1 and HScroll2 so the picture shows colors, not defaults. The file names are ornament-editor.png and emoticon-picker.png.

The IconosView normally inserts into the composer's message box. For a still image there is no box to target, so I pass nullptr. I should check that IconosView tolerates a null target at least for construction and painting. A check worth running is that both PNGs appear and that the editor's list shows the two stored pairs.